Several screenshot programs repeat the same start-up checks: the output folder must be given on the command line, and the X screen must have the size the program lays its displays out on. These copies can drift apart. I want them shared so every program reports the same messages and exit statuses.

Right now main does its own checks. Before building the sandbox it tests argc < 2, prints "usage: %s <output folder>" and returns 2. After QApplication exists, it compares the primary screen's geometry with QRect(QPoint(0, 0), kScreen), prints "expected a %dx%d screen" and returns 1. Sibling programs carry the same code nearly word for word. One of them spells the rectangle with kScreenWidth and kScreenHeight, so it is easy for one copy to change and the others not.

I'll use one shared helper that returns the exit status, or 0 when the run can go on, and call it once right after QApplication is constructed. The screen query needs a QGuiApplication, so the single call can't come earlier. That moves the usage check after QApplication and the sandbox. Qt may strip its own options from argc and argv first, which is probably fine. I could share only the screen check and keep the early argc test, but one call per program is simpler. The sibling programs also swap their local brightness fakes for a shared recording one. A test should pin down two cases: no argument gives status 2 with the usage line, and a wrong screen size gives status 1.